Tags in an MP3 file can only be read today, not written. Users want to write title, artist, album, year, comment, track and genre into a file's ID3v1 tag. The genre should be accepted either as a number or as a genre name, in any letter case.

Right now the ID3v1 class takes a genre only as a raw byte through setGenre, and nothing turns user text into one. A tag writer receives strings, so I need a setter that takes text. A digit string from 0 to 255 stores that number. Otherwise I compare the text against the GENRES names without regard to case, so "rock" and "ALTERNROCK" resolve. Anything else returns false and leaves the genre as it was, so a bad value never corrupts an existing tag. I also want a named "no genre" value of 255, so a freshly built tag for an untagged file doesn't default to genre 0.

The edge cases are "256", "-1", "17x", the empty string and a name with a trailing space; all of them must be rejected. The test should pin each of these, plus the accepted numbers and names, and check that the genre stays unchanged after a rejection.